Several source files, including the parallel-pages test, are laid out in a way the project's automatic formatter would change. Long lines, call argument wrapping and closing-namespace comments vary from file to file. The code should match the formatter's output so a formatting check passes and later diffs hold only real changes.

In the test for RunInParallel, the call passes count, a progress lambda and a per-item lambda. The arguments are aligned under the opening parenthesis, with the second lambda's body pushed far to the right. When a call takes more than one lambda, the formatter instead breaks right after the opening parenthesis and indents the arguments by four spaces. I will lay it out that way. The body keeps the same statements: the ASSERT_TRUE on the worker range, the lock_guard, and the increment of run.runs[i]. Behaviour does not change.

The same pass covers the other files: long conditions and regex strings are wrapped, the anonymous namespace gets its closing comment, and the include order is adjusted. I will re-read each touched file so that only whitespace, comments and include order move. No new test is needed. The existing test should still pass, and re-running the formatter over the files should leave them unchanged.